Parameters that name a file, folder or file prefix do not check for an embedded NUL character, so a string like "data\0x" is passed on and the system quietly opens the shorter name. Such a path should be refused with ValueError "embedded null byte", and path parameters should accept a str as ordinary string parameters do.

Today convert_path hands a str to convert_str. Anything else goes through PyOS_FSPath, and bytes are copied raw with PyBytes_AsStringAndSize. Neither branch checks for '\0', so a NUL inside the text reaches the C-level open calls, which stop at it. Some path parameters are also typed plain std::string, reader_open's prefix among them, so they skip the path converter entirely.

I'll reduce convert_path to convert_str followed by a search for '\0', setting ValueError "embedded null byte" on a hit. That makes path parameters accept exactly what string parameters accept. An os.PathLike or bytes argument then gets whatever error convert_str gives, probably a TypeError, and that needs a look. I'll turn Path into a subclass of std::string, so From<Path> writes into it directly and a Path still binds to const std::string&. Then reader_open and any other file-naming parameters switch to Path. Tests should pin the ValueError and its message for a NUL in the middle and at the end, and should check that a normal str prefix still opens.